The wire-layout checks for the encryption-key request and reply structures (repGetEKeyReq, repGetEKeyReqV2, repGetEKeyResp, repGetEKeyRespV2) are each written as one long static_assert that ANDs a size and several field offsets together. Every other structure in the file is checked one fact per line. When one of these combined checks fails, the build only says "repGetEKeyRespV2 layout" and nobody can tell which field moved. The key-exchange structures should be checked like the rest, with each size and offset stated on its own, so a broken layout names the exact fact that changed.

Right now, four static_asserts near the middle of this file each bundle sizeof with a chain of offsetof comparisons. For example, repGetEKeyRespV2 checks size 40 together with errCode at 4, errMsg at 8, keyText at 16, encrypted at 24, keySize at 28 and cipherType at 32, and reports one message for all of them. The surrounding code, such as repYBCopyMgrCtrlRec and repYBFileRec, already uses WIRE_SIZE_IS and WIRE_FIELD_AT. Those macros probably come from service/WireLayout.h and probably produce a diagnostic per structure and field. The key structures are the odd ones out, and their failures are the hardest to read.

I am rewriting each combined assert as one WIRE_SIZE_IS followed by one WIRE_FIELD_AT per field. I keep exactly the same numbers and fields, so nothing about the wire contract changes, only how failures are reported. I considered splitting each assert into several plain static_asserts with their own messages. That would duplicate what the macros already do and keep this block looking different from its neighbours. Introducing a new per-structure macro, like the FLR_CREATE_CP_REQ2_LAYOUT used elsewhere, is not worth it either: the two reply versions share a prefix but differ in their tails, and the two request versions differ from offset 8 on, so the macro would save little.

The edge cases are carrying the numbers over exactly and not dropping a field in the split. repGetEKeyReq checks only clientName beyond its size. The V2 request adds clientId at 8 and moves clientName to 16. The V1 reply has no keySize or cipherType. Leading fields at offset 0 were never checked, and I am not adding checks for them now. I also have to confirm that WIRE_FIELD_AT accepts these field names as they are written, including lowercase names like errCode, since the macros probably just take identifiers.

The same cleanup is going through the other layout files, covering the cleanup-by-client-id structures and the FLR status reply sizes, so this file should match them. There is no runtime test to write here. The check is the build itself: the file must compile unchanged. As a spot check, temporarily changing one expected offset, say keySize, should make the build fail with an error that names that single field instead of the whole structure.